Editing a channel surface should let the user change how many intermediate cross sections it has, within the same limits the "Create channel surface" dialog enforces. Today those limits exist only as bare numbers inside the creation check, so other code cannot reuse them and the two dialogs could drift apart.

Right now CreateChannelFromFields checks the control-point count against 2 and kMaxSectionPoints, and the intermediate count against 0 and kMaxSections - 4, all written inline. The channel editor needs the same intermediate bounds when it validates a new count. The dialog controls probably want them for their ranges too. Copying the literals into the editing code would let the two sets disagree later. So I'll name the limits once, as inline constexpr ints in the channel creation header next to the dialog's fields. The creation check and the editor can both use them. The header then needs kMaxSectionPoints and kMaxSections itself. I'm including surface/CrossSection.h for that, which I believe declares them, though I should confirm. The editing file will include the creation header.

The creation check must behave exactly as before. Both bounds stay inclusive, and an intermediate count of kIntermediateHigh still leaves room for the four fixed sections. A test should show that creation refuses points of 1 and accepts 2 and kMaxSectionPoints. It should also show that creation refuses intermediate counts of -1 and kIntermediateHigh + 1 while accepting both ends of the range. The editor's setter should reject and accept the same values.